When the province screen, or Rome's screen, opens one of its inner menus in place of its own menu, closing that menu can leave the screen damaged. The menus in question are taxes, relief, fleet, games and the empire tax. The status panel on the right should then read exactly as it does when drawn fresh, and the narrow gap between the menu area and the panel should look as it did when the screen was first composed. Today at least the tax rate menu's box reaches into that panel, so stray pixels can remain. Every inner menu should leave the panel and the gap intact.

The tax rate menu today is built by hand with its own box, {36, 79, 186, 192}, and its own rows at 20 + 16·r. A right edge of 186 runs past the gap that starts at column 155 and into the status panel, which starts at 164. When that menu closes and the screen's own menu comes back, whatever the menu covered to the right of the menu area is probably not redrawn. Ink from the rate box, or its background, is left where the panel's rank, treasury and province figures should be. The other inner menus may have the same problem in smaller ways, and I cannot be sure which ones until I check each.

I want the rate menu to use the same panel-shaped geometry as the screen's other menus: five items, keys "0" to "4", 16 pixels apart. That way it fits inside the menu's place like the rest, and no later menu can drift by hand-written numbers. The other way out would be to redraw the whole status panel every time an inner menu closes. That would hide the overlap, but it would also let menus keep drawing where they do not belong, and the gap would still be wrong. I would rather the menus fit.

The check belongs next to the existing province screen tests. Each case starts fresh with SetUp. It sets one neighbour slot of the province to a sea province, 30, so that the fleet menu is offered. It moves the mouse to 4,4 early so the cursor stays out of the compared area. Shortly afterwards it captures the gap columns 155 to 163 from row 65 down to the bottom of the screen, as the screen composed them. Next come the keys for the case, 8 ticks apart, and a pause. Then it captures the gap and the panel columns, 164 to the right edge. To get "the panel drawn whole" I save the page, call draw_rank_and_treasury and draw_province_panel for that province, take the panel columns, and copy the saved page back so the running screen is unchanged. A final B ends the screen.

The cases cover both screens. Etruria (13) gets taxes, relief, and the fleet menu, where a ship is added and bought. Rome (province 0) gets taxes, games closed with Escape, the fleet menu, and the empire tax. For the fleet case on a province I also save a picture after the third key, while the purchase box is open, because how the ships sit in that box is worth looking at. Every case also saves its final picture under its name.

Some edge cases matter. The comparison must not pass trivially, so I assert that the freshly drawn panel is not empty before comparing. The compared area starts at row 65, below whatever the top of the screen holds. The gap is compared with its own composed state, not a redraw, because nothing draws it on its own.

Related work goes along with this: the fleet menu's ship pictures have to stay inside its panel and clear of its labels. It is also worth checking that a lost fleet's slot holds no ships for a fleet built there later, since the fleet purchase case depends on that.